The converter tests are flaky on a busy machine. Several depend on fixed sleeps, or on consecutive progress reports arriving at least a set gap apart. Load can delay a worker so that it misses a window, or can bunch reports together, and the test then fails with nothing actually wrong. The tests also reach straight into the converter's public task list, which should become internal. The progress interval setting should say in its name that it is in milliseconds. The tests should pass or fail only on real misbehaviour, and should wait for events rather than for guessed durations.

Today the converter fixture reads tasks through `converter_->Tasks.Get(i)`, which exposes the container publicly. The converter's own code is moving to a private `tasks_`, so the tests need another way in. I'll include `ConverterAccess.h` and add a small fixture helper, `Task(index)`, that forwards to `TConverterTestAccess::Task(*converter_, index)`. Every former `Tasks.Get` call site then goes through it: the running, terminated and finished checks, `PreviewFlags`, `SetOption`, and the `Job().OutputFiles[0]->Streams` walk. The interval setter and getter become `SetProgressIntervalMs` and `ProgressIntervalMs`, so the unit is visible where they are called. The clamp the test already expects stays: asking for 50 reads back 100.

The real problem is timing. `ProgressOnTheMainThreadAtMostOncePerInterval` stamps each report and requires at least 150 ms between neighbours, apart from the gap before the last. Under load the main thread can deliver two queued reports back to back even though the converter throttled them correctly, so that test makes a false claim about the component. What the throttle actually guarantees is an upper bound on the count. I'll record the time just before `StartTask`, compute how many 200 ms intervals elapse until `AllTerminated`, and require at most that many reports plus two, one for the first report and one for the final one. Starting the clock before `StartTask` can only widen the bound, so load can thin the reports out but never make the check fail. The thread-identity check stays, and so does the floor of five reports.

The pause test counts reports, sleeps 300 ms and then 500 ms, and expects the count not to move. That is a guess about when the workers reach their gate. The engine tests already wait with `WaitPauseHeld`, so I'll wait on each of the two tasks with a 30 s limit. That states exactly the condition I care about. Before pausing, the busy loop polling `reports < 4` becomes an asserted `WaitUntil`, so a stuck run fails instead of hanging.

`DestroyingWhileTasksRunStopsThem` sleeps 300 ms and assumes both tasks are past their start by then. I'll have progress set one bit per `TaskIndex` in an atomic, with `TriggerEventInMainThread` off so the handler runs on the workers, and a 100 ms interval. The test waits until the mask equals 3 before resetting the converter. The tasks use `re=1` on the 90-second source, so they will still be running when the converter is destroyed, and d1.mkv should still probe as mpeg4.

I'll also cut the note waits from 120 s to 60 s. With the sleeps gone, a failing wait is a real hang, and a shorter limit surfaces it sooner. The engine tests use 60 s as well. `WaitUntil` here is probably the shared test helper that the player tests call as `test::WaitUntil`. I need to check that it is reachable from this file and that it returns a bool I can assert on.

On the other side, `TCustomConverter` has to rename `Tasks` to `tasks_` throughout, including the destructor, `AddTask` and `ReleaseQueuedFiles`. The access header has to declare the friend accessor, and every other user of `Tasks` or `SetProgressInterval` still needs a look. As for what the tests pin down: the count bound rather than the spacing, the pause holding every task, and destruction mid-run producing readable output. None of these should depend on how fast the machine is.